The lexer's header does not match the formatting the rest of the code follows. The comments after the token-kind enumerators sit one column further right than the formatter would put them, and the public and private labels of the lexer class start at the margin instead of being indented. Any formatting pass therefore rewrites this header and adds noise to unrelated work. The header should match the formatter's output, with no change in behaviour.

The header declares the TokenKind enumeration, with a comment on each enumerator naming the text it covers, and the SqlLexer class, which tokenises a text and reports where an unterminated literal or comment began. Nothing in it is wrong. Only its layout differs from what the formatter produces: the trailing comments are padded one space further than needed, and the access specifiers are flush left where the formatter wants them indented by two spaces. Other files in the same piece of work make real changes to the collator, the schema lookup and the batch runner. Keeping this header's whitespace separate from them keeps those changes easy to read.

So I only realign the enumerator comments so they start one column earlier, and indent public and private by two spaces. I leave names, the order of enumerators, the comment text, the declarations and the defaults untouched. Because nothing compiled changes, no test needs to change. The useful check is that the build still passes, and that running the formatter over the header afterwards reports no further edits. I probably should also run it over the neighbouring headers, to see whether any others have drifted the same way.